The program has three places that must let nothing escape: application start-up in StartAndRun, event handler calls in CallHandler, and the layered window's procedure. Each repeats the same chain of catch clauses to turn an exception into a message for the user. That mapping should live in one place, so the three cannot drift apart and any future change to it happens once.

Right now StartAndRun, CallHandler and TLayeredWindow::Procedure each catch std::bad_alloc and report EOutOfMemory().Message(). Each catches std::exception and uses what(), and each falls back to "Unknown error" for anything else. The wording matches today, but nothing in the code keeps it matching. I'll put the mapping in the exceptions header as an inline function, CurrentExceptionMessage. It rethrows the exception being handled with a bare throw inside its own try and sorts it with the same three clauses. Every call site then needs only catch (...).

An alternative is a wrapper that takes the protected code as a lambda. That fits poorly here, because the window procedure returns a value from inside its try and each site does something different afterwards. A bare throw outside a catch block calls std::terminate, so the header comment has to say the function is called only from inside a handler. The header also needs <new> for std::bad_alloc. A test should pin down the three messages: a bad_alloc gives "Out of memory", a std::exception gives its what() text, and a thrown int gives "Unknown error".